Today the simulated station sets up its pseudo-terminal handsets by poking at the port selectors itself. It does not go through the dialog's own Auto device-arrival path, so it never exercises what a real plugged-in device would. The simulation should hand out channels the way real hardware gets them. The download test should check the resulting selector text, lock state and channel status.

Right now StationSimulation::Start assigns each handset a port with PORTTABLE_Assign and then edits the channel's QComboBox directly. It sets the tooltips, keeps the entry as plain "COMn", and enables or disables it according to IDC_AUTO. It also has a private DeviceName helper for "ptsN". None of this is the dialog's logic, so the test only checks that the simulation wrote what it meant to write. The dialog is getting OnDeviceArrived and RefreshPortSelectors. So when Auto is on, I route each handset through OnDeviceArrived. When it is off, I assign the port and refresh the selectors. Either way I then check with PORTTABLE_Find and Port(ch) that the channel really took the device. The mapping text uses the shared UI_PortDeviceName.

The test in this file then has to change. The first selector now reads "COM1 " followed by the device name of handset 0's path. It is disabled because Auto is on by default. Channel bar 1 shows "Ready...", which probably means the arrival path also set up the channel's status. The tooltip and the status-line checks stay as they are.